When a movie's request to open a location is refused, hosts learn of it through the host observer as two UTF-16 strings. The hosts and the refusal decision itself work in UTF-8, so every host converts the text back. Hosts should receive the refused location and the reason directly as UTF-8.

Right now GetURL already calls CodePageToUtf8(location) to get a decision from CheckNavigationLocation. On refusal it then converts the same location a second time with CodePageToString and converts decision.reason with Utf8ToString. Each result goes into a UniqueString, and a null result is replaced by u"" before OnNavigationRefused is called. The reason is already UTF-8 and the location has already been turned into UTF-8 once, so the round trip through UTF-16 is wasted work. It also forces the null checks. The observer is being moved out of the platform site header next to the control's host site, and its refusal callback will take UTF-8 text. With that, GetURL can pass the converted location and decision.reason straight through. The call collapses to one line and kNavigationRefused is still returned.

The HostSite refusal handler and the test harness that records "refused location|reason" need to follow the new signature. Their exact parameter types still need a check. A test should pin two things. First, a refused URL reports its location and reason text unchanged, including non-ASCII code-page characters. Second, an empty reason still produces the event.